When a user adds their own columns to a table, the list window and its record window ignore them. The grid shows no column for them and the record window has no editor, so the values can't be seen or edited from the ledger. The list should show the added columns, and the record window should offer an editor for each one, growing enough to fit them.

TQvDBFormList::FormShow builds the grid columns from the window's own field list. It copies FieldOrigins into SearchOrigins and pads that out to QueryMaster->columnCount(), then hands off to TQvDBForm::FormShow, the form script and ResetActions. Nothing looks at the columns a user has added to MainTable. I plan to merge the custom fields into the grid before SearchOrigins is computed, so the padding and the search origins account for them. After that I add editors to RecordForm's dxLayoutControl, bound to ClientDataSetMaster. Both helpers live in a separate UserFieldEditors unit so other list windows can use them.

FormShow can run more than once per window, and applying the fields twice would duplicate columns and editors. A member flag set on the first show guards this. The editor step returns early if RecordForm, its layout or the dataset is missing. Reading the custom field definitions can throw DbError, and that should become a shown error, not an abort of FormShow. Afterwards the record window is enlarged to its sizeHint but never shrunk. A test should check that a custom column appears once after repeated shows and gets exactly one editor.